The test that phonemizes two lines of Chinese text and counts one word per syllable splits only on the "_|" word end. The engine can also close a word with a bare "_", so the count comes out wrong. The test should count syllables correctly whichever word end appears.

Right now the test splits the phoneme output on the literal "_|". It then keeps every trimmed, non-empty piece as a word and expects 22 of them, eleven syllables for line 11 plus those of line 12. The problem is that the engine does not always close a word with "_|". Sometimes it emits a plain "_". When that happens, several syllables stay glued together in one piece and the count drops.

I could split on an alternation of "_|" and "_", but that is fragile to ordering and to whitespace around the markers. Instead I will split on runs of whitespace. Each resulting token has its '|' and '_' characters removed, and a token is kept only if something is left. That way a stray marker-only token such as a lone "_|" is not counted. One side effect is that the stored word has its markers stripped, which the later checks probably tolerate, but that still needs a look. This approach needs QRegularExpression to be included. The test should still pin down exactly 22 words, with 一 and 不 as the third and seventh syllables of line 12.